The closed-dialog wait test carries its own private way of starting a virtual X display: it picks a free display number, launches Xvfb at 1366 x 768, waits for it to take connections and points the application at it. Other GUI tests now need a desktop of their own too, some with a window manager that frames and places windows. Each test keeping its own copy of this logic will drift and fail in different ways. I want this test to get its display the same way the others do, and to say plainly why when no display can be had.

Today main builds a local VirtualDisplay before QApplication exists. Its start scans display numbers from 170 plus the pid modulo 50 up to below 400. It skips any number with a /tmp/.X lock file or a socket under /tmp/.X11-unix, then forks and execs Xvfb with a 1366x768x24 screen and no TCP. It polls with xcb_connect every 100 ms for up to 200 tries. A child that exits early makes it go on to the next number. One that never answers is sent SIGTERM and reaped. The destructor kills and reaps the server. After that, main sets DISPLAY and QT_QPA_PLATFORM=xcb itself, and on failure prints a fixed hint to install the xvfb package.

Nothing in this is specific to the closed-dialog test. The window-look test now wants to run on a desktop of its own where a window manager frames the windows, so it needs the same start-up, the same cleanup and the same environment setup. That makes a shared helper the natural owner. I'll use testsupport::VirtualDesktop and call startForApplication with QSize(1366, 768). I pass false as the second argument. This test reads pixels straight off the display and has no use for window-manager framing, so I take that flag to mean no window manager, but I still need to check what it actually selects. I could instead move VirtualDisplay into a header as it is. It has no notion of a window manager, though, and gives no reason on failure beyond the fixed text. A helper that reports its own reason through why() lets each test print something accurate, whether Xvfb is missing, no display number is free or the server never answered.

Because startForApplication is meant for use before the application exists, I'm dropping the two qputenv calls here. That only holds if the helper sets DISPLAY and selects the xcb platform itself, and I need to confirm that before relying on it. The helper must also keep the careful parts of the old loop: skipping numbers whose lock file or socket exists, moving past a server that dies or never accepts a connection, and terminating the server when the object goes out of scope at the end of main. Once the class is gone, QFile, signal.h, sys/wait.h and unistd.h have no users here. The xcb header stays, because shownOnDisplay still opens its own connection to read the screen.

One edge case is display numbering when several tests run in parallel. The old code spread start numbers by pid. I should check that the shared helper does something similar, or two test binaries could collide more often. Another is failure reporting: with the fixed message gone, an empty why() would leave the user with only the test's name.

For testing, the closed-dialog test itself is the check. It should still pass and still see a 1366 x 768 screen, since what it reads off the screen depends on that display. Running it where Xvfb is not installed should exit with status 1 and print the helper's reason after the test's name.